The virtual pedal's line-appending code passes a path to `fopen` through `c_str()`. On Windows that native string is wide, so this does not build there. The project is being made to build and run on Windows. Appending must work there too, with each line still reaching disk as soon as the write returns.

Today AppendLine opens the file with std::fopen(file.c_str(), "ab") and writes the line with fwrite. It counts as successful only if the whole line was written and fclose returns zero. On Windows, std::filesystem::path's native character type is wchar_t, so c_str() gives a wide pointer and fopen will not accept it. I could call generic/narrow string conversions or _wfopen under an #if. An ofstream constructed directly from the path is simpler: the standard library takes a path on every platform and picks the right native open. I also leave a comment saying why it is not fopen, so nobody "simplifies" it back.

The per-line open and close stays as it is. Success now has to mean the open worked and neither the write nor the close failed. Calling close() sets failbit if flushing fails, so checking !stream.fail() after close covers a short write and a flush error together. The cast to std::streamsize is not required for write, but it makes the conversion from size_t explicit. The <cstdio> include goes, and <fstream> replaces it. A test should append several lines, including after the file is removed or truncated in between. It should check the exact bytes on disk, with no newline translation in binary mode, and check that an unwritable path returns false.